The main window's header publicly exposes every control pointer, the display bit arrays and the shape-centre offsets. It does this only so the GUI tests and the soak run can reach inside it. The window's internals should become private to the window, and the tests should keep clicking shape centres, reading output fields and checking lit elements exactly as they do today.

Today the MainWindowTest fixture holds a raw Main pointer `w`. It reads `w->d1xoff`, `w->d2yoff`, `w->mtxoff` and the like to find shape centres. The tests read `w->d1bm`, `w->d1Out`, `w->lStatus` and `w->mtOUt`, and the soak's Soak class reaches `w.bD1All` and its siblings the same way. All of this only works because Main declares those members public. That header also pulls in statusline.h just so `lStatus` is a complete type. I want the members out of Main's public surface. The tests then need one test-support object that is built from a Main reference and exposes the same names. That way the test bodies change only from `w->` to `ui->`.

In the fixture I build `ui` as a unique_ptr right after `Main::instance()` returns. I reset it in closeWindow before `delete w`, so it never outlives the window it points into. The early return when `w` is null leaves `ui` untouched, which is fine because it is only ever set alongside `w`. The helpers rowValues and litCount take the new type. Soak keeps `w` for mouse clicks on the window itself and gains a `parts` member. The existing tests that click every centre and check exactly one lit element should still pass after only the `w->` to `ui->` rename. That confirms the offsets and bit arrays are still reached correctly.